The tree view cannot scroll sideways. When nodes are nested deep or have long labels, anything past the right edge of the client area is cut off and there is no way to reach it. The list view has the same problem, with wide report columns or long captions. Both views should show a horizontal scroll bar whenever the items are wider than the room they have. Clicks, hit tests, the selection, in-place editing and DisplayRect must follow the scrolled position. Left and Right should scroll the tree sideways when there is nothing to collapse or walk to, and always with Ctrl. Selecting or revealing a node should bring its label into view.

Today the tree view tells its base class how many rows it has through RowCount, and how many a page shows through PageRows, which returns VisibleRows. The base draws only a vertical bar. Nothing scrolls sideways, and ScrollIntoView(node) only adjusts the top row. The layout comment puts the indent, button, state icon, icon and label at fixed client x positions, so a deep or long node simply runs off the right edge.

The base class is gaining a horizontal bar. It needs two things from each view: the height of a row, so it can work out the page from the room left after the bars, and ContentWidth, the right edge of the widest item before scrolling. Those replace PageRows in the view. RowHeight returns ItemHeight, and I implement ContentWidth by walking the visible nodes' unscrolled label rights. The rows are laid out in client coordinates already moved ScrollX pixels left, so hit tests, DisplayRect and the editor pick up the offset without separate code. I add a BeforeScroll override, probably so an in-place edit or pending edit delay is dealt with before the view moves. ScrollIntoView gets a labelStart flag. By default it scrolls sideways only when no part of the label shows, so selecting a node does not jerk the view. With the flag it also scrolls when the label's start is hidden. ClampTop also has to keep ScrollX in range, as the list view's does.

Left and Right keep their collapse, expand and walk behaviour. They scroll sideways by the line step when there is nothing to walk to, meaning a top-level node that is not expanded or a node without children, and always with Ctrl. NodeBefore pulls out the AlphaSort order, OnCompare or case-insensitive text, so it can be reused. Tests should pin down when the bar appears, that hit tests stay right after scrolling, the Left/Right fallbacks and the Ctrl case, and that ScrollX is clamped when nodes collapse.